The tavro-server command line has no way to report which version is installed, and its help text does not list --help itself. Packagers and users who check an install or file a bug need a standard version option that prints the program name and version and exits. The help output should list both options and begin with a capitalised "Usage:" line, the same as the other Tavro tools.

Today parseArguments handles --help and -h by printing the usage string and calling std::exit(0). Every other argument goes on to the check that a value follows it. So --version on its own would fall into that branch and probably be rejected as missing its value. I add a separate --version check right after the help check, before the value check. It prints "tavro-server " followed by TAVRO_VERSION and exits with 0, in the same way help does. TAVRO_VERSION is pasted in as a string literal, so the build has to define it as a quoted string for this target. I still need to check that the build does that. Printing to std::cout fits, since help already goes there.

The usage string gains lines for --help and --version and now starts with "Usage:". The store and parse tools are getting the same options and wording, so all three stay consistent. A test should pin three things. First, that --version prints exactly "tavro-server <version>" on its own line and exits with 0. Second, that --version wins even when it comes after other options. Third, that --help now lists both options.